When the am.home environment variable is set but empty, the agent accepts it as the installation directory. It ends up with an empty home and prints no error. An empty value should count as undefined: the agent should fall back to /orvela and report the missing property, just as it does when the variable is absent or too long.

In onLoadInitialize, gOrvelaHome is only used when it is non-empty and shorter than orvelaHome_. The getenv("am.home") branch, however, checks only for nullptr and length. An empty environment value passes both checks, so orvelaHome_ becomes the empty string, the /orvela default is skipped, and the stderr error about am.home never prints. The branch also calls getenv three times. Both sources need the same rule: non-null, non-empty, and short enough to fit whole including the terminator. A value that does not fit must be rejected rather than truncated, because a cut path would name a different directory.

Rather than patch the second condition, I'll put that rule into one small capture-less lambda and try gOrvelaHome, then the environment, then the default. Since the length is already checked, memcpy of n+1 bytes replaces snprintf. The lambda writes orvelaHome_ directly, which works only if it is a static member; that still needs a look. Tests should cover an empty am.home falling back to /orvela with the error, an over-long value being rejected rather than truncated, and gOrvelaHome taking precedence when both are usable.